The HTTP request parser writes its warnings, errors and debug traces through Qt's uncategorized logging. Operators cannot quiet its chatter or turn on request parsing traces alone. The listener, static file and template code are moving to named categories, so request parsing should join the server's category and keep its message texts.

Two size problems should also be fixed. An enormous Content-Length must be rejected reliably, not trip arithmetic overflow. Reading a non-multipart body should not set aside memory for the whole declared length before those bytes have arrived.

Today every diagnostic in the request parser goes through plain qWarning, qCritical or qDebug. That covers oversized input in readFrom and readLine, a bad request line, unsupported transfer coding, an invalid Content-Length, spool-file write errors, and the per-parameter traces in parseMultipartFile. None of it can be filtered apart from the rest of the application. The listener, connection handler, static file controller and template loader are all moving to categorized logging through a shared logging header. The request parser should do the same, using the server category the listener and connection handler use. I will keep every message string exactly as it is, so anyone grepping logs still finds the same text. Only the routing changes: warnings stay warnings, criticals stay criticals, debug stays debug.

While in this file I want to fix two size-handling issues. The first is in finishHeader. For a non-multipart request it rejects the body when m_currentSize + m_expectedBodySize > m_maxSize. readContentLength parses any all-digit value with toLongLong, so m_expectedBodySize can sit near the top of qint64. Adding m_currentSize to it can then overflow, and the sum may compare as small, so an absurd length slips into AwaitingBody. Rewriting the test as m_expectedBodySize > m_maxSize - m_currentSize avoids the addition. It relies on m_currentSize not being far above m_maxSize by this point. readLine aborts once its budget reaches zero, so that probably holds, but I should confirm the header path can't push m_currentSize past the limit without aborting. The multipart branch compares m_expectedBodySize to m_maxMultiPartSize directly, so it has no such sum and stays as it is.

The second issue is in readBody. For a plain body it calls socket->read(m_expectedBodySize - m_bodyData.size()). QIODevice::read(n) reserves n bytes before it copies anything. A request that declares a body just under the limit therefore reserves the whole remaining amount on every read, even when a few bytes are buffered. Capping the request at qMin of the remaining size and socket->bytesAvailable() fixes that. A short comment will say why, so nobody tidies it back to the simpler form. If bytesAvailable() is zero, the read asks for nothing, returns an empty array, and the status stays AwaitingBody until more data arrives. That is the same outcome as before, minus the allocation. The multipart path already reads in bounded chunks into the temp file, so I leave it alone.

I also need to check the categories themselves. The logging header needs to declare the server category, and the implementation file must define it. Any old debug-logging header that other files still include must either keep working or be removed everywhere. The listener and connection handler are dropping their include of it, so it is worth checking whether anything else still depends on it.

Tests should cover several points. With a small m_maxSize, a Content-Length just over the remaining budget is aborted. A Content-Length of digits near qint64's maximum is also aborted, not accepted. A body delivered in several small chunks is assembled correctly and reaches Complete. An exact-size body still completes, and a body one byte over is still refused.

For logging, a test can install a message handler or filter rules. It should check that the "expected body is too large" and "invalid Content-Length" messages still appear at warning level under the server category. It should also check that disabling that category silences them.